When the window manager composes a screen area, every form from the covering one (or the bottom) upwards is copied in full. When no single form covers the whole area but the topmost form does have a solid part, all the forms beneath it still copy their pixels into that solid part first, and then it paints over them. Compositing with many stacked forms therefore does more pixel copying than it needs to. The aim is for forms under the topmost solid form to leave its solid part alone. The pixels on screen must stay exactly the same.

ComposeRect walks the stack from the top down. For each form it asks SolidPart for the part of the area that form paints opaquely. If one solid part equals the whole area, compositing starts at that form. If not, the first non-empty solid part it meets becomes topmostSolid, and ClearAround clears the desktop everywhere in the area except there. After that, a single inline loop copies each form from `first` upwards, scanline by scanline and through its shape. That loop has no knowledge of topmostSolid. So in the partial case every form below the solid one still memcpys into a rectangle whose contents are about to be replaced.

The clear already skips the solid part. The copying should do the same for forms below that form. To know which forms are below it, I need to record which form owns topmostSolid, and not only its rectangle. I keep an iterator solidOwner, which starts at stack_.end(). Recording the owner means the test that picks it has to be strict. Today an empty solid part from a higher form writes an empty rect into topmostSolid, and a lower form then simply replaces it. That was harmless while only the rect mattered. Now the owner would point at the wrong form, so I only take a solid part that is non-empty.

Next I move the per-form copy out into a static CopyForm, declared beside ClearAround in the header. It takes a `hidden` rect that it does not write into. For rows that fall within hidden's vertical span, the shape-clipped span [x0, x1) is split into the part left of hidden.Left and the part right of hidden.Right. Other rows copy as before. A small copy lambda skips empty ranges. That also replaces the current `x1 <= x0` continue in the shape branch, so a fully clipped row still copies nothing. Forms below solidOwner (`it < solidOwner`) receive topmostSolid as hidden. The owner and every form above it receive an empty Rect. The owner has to paint its solid part itself, and forms above it may be transparent or shaped, so they must still draw over it.

I could subtract a proper region for each form, or keep the solid parts of several forms. But only one solid rect is known here, and it is the same one ClearAround already relies on. One rectangle, split into at most two spans per row, keeps the change small and its correctness easy to see. This is about throughput. The picture must stay identical.

There are some edge cases. When nothing is solid, solidOwner stays at end, so every form gets topmostSolid as hidden, and that rect is empty. I am assuming a default Rect is all zeros, so that `y < Top || y >= Bottom` always holds and the full-row path runs. That assumption needs a quick check. In the covered case, solidOwner may be a form above `first`. The forms between them may then skip its rect, which is right, because the owner still paints it. The format-mismatch and empty-intersection early returns stay as they are.

Tests should check that the composed screen is unchanged in several stacks. One is a lower opaque form partly under a smaller solid form. One has a shaped lower form whose spans straddle the hidden rect on the left, on the right and on both sides. One has a transparent form above the solid one. One has a topmost form whose solid part is empty while a lower one is solid. Another should show that the pixels of a lower form inside the solid rect are never written, for example by painting the solid form's surface so that any overwrite left behind by a lower form would show.